The draw-log command of bolaris-cli takes a single draw's rows at face value. Nothing tells the reader when that draw's seal chain has been broken. A competing set stored in the log that cannot be read is silently left out, both in the per-draw listing and in the summary, so it looks the same as a draw that had no set. A draw that was interrupted and then closed without resuming shows the time it was closed as its end, not the time it broke off. The command should report a broken chain and exit with failure, name a damaged competing set, and keep the break time as the end.

When one draw is asked for, `drawLog` calls `readLog`, and `readLog` calls `DrawLogWriter::forEach` with the draw number. That only streams rows and never checks their seals. For an "inicio" row it prints the competing set only when `CompetingSet::fromBytes` succeeds. When it fails, the line just ends, and a damaged blob reads like an empty one. The summary works the same way: `lastSetText` becomes an empty string whenever parsing fails.

For the seals I want a read that streams one draw's rows and also checks them against their seals, handing back the result. The writer now has `forEachOfDraw`, which returns a `Check`. I add an optional out-parameter to `readLog`, a `Check` pointer defaulting to null. When both a draw and that pointer are given, it takes the sealed path; otherwise it keeps calling `forEach` as before. That leaves the summary path and any other caller unchanged, and it avoids a second pass over the log just to check seals. In the single-draw branch, the check comes after the rows are printed and the output flushed. If `seals.intact` is false, I write to stderr a message naming the draw, the folder and the `faultWords` text, and return 1. The operator still sees what was written but learns it cannot be trusted. A draw that is not found still fails earlier with its own message.

For a damaged competing set I tell "no data" apart from "data that does not parse" by looking at `e.data.isEmpty()`. An empty blob stays silent. A non-empty blob that fails prints a Portuguese note in the listing, and in the summary it becomes the text "danificado no registro, não pode ser lido". This matches the app, where `LoggedDraw` gains `competingDamaged` and resuming now refuses such a draw.

The end time follows the reasoning used in `LoggedDraw::read`. A "fim" whose text is `DrawLogWriter::kDeclined` marks a draw that was closed without being resumed. In that case the draw really ended at its break. So I overwrite `d.end` only when the row is not a decline, when the draw was not interrupted, or when no end was recorded yet. `d.interrupted` is still taken from `interruptedEnd()` either way. A "retomada" clears `end` and `interrupted`, so a draw that was resumed and later declined does take the new time.

Tests should cover several cases. First, a single-draw listing whose seals were tampered with must print its rows, give the seal message on stderr and exit with 1. An untouched log must still exit with 0, and so must a log without the Selo column, if the checker accepts unsealed fields. A non-empty, unparseable Dados blob on an "inicio" row must give the damaged wording in both views, while an empty blob gives none. An interrupted-then-declined draw must keep its break time in the summary, and a resumed-then-declined draw must take its later end time.